The asset kind names "bitmap", "model" and "map" are spelled out as raw strings in several places. The engine's manifest loader, the stagewalk checker and the asset generator each carry their own copy. If one copy gains a kind or has a typo, the others quietly disagree about which manifest entries are valid. The kinds should be defined once, and every part of the toolchain should agree on them.

Right now AssetBuffer's constructor keeps a manifest entry only when its kind equals "bitmap", "model" or "map". LoadNext then compares entry.kind against the same three literals to pick between LoadBitmap, ConvertObj and TmxParser::LoadTmxMap. The checker's asset_files_check and manifest_check each repeat those literals, and kKinds in manifest_check is a separate hand-written list. Nothing ties these copies together, so a mismatch would only show up as silently skipped entries.

I'll put the kinds in one header, engine/assets/asset_kinds.h. It gives named constants Bitmap, Model and Map, an All collection, and an IsKnown predicate. The constructor filter becomes IsKnown(kind), and the dispatch in LoadNext compares against the named constants. A plain enum would mean changing AssetEntry.kind from a string and converting while parsing. Keeping strings is a smaller step and leaves the manifest format alone, so I only update the comments on AssetEntry and ManifestEntry.

The checker files and the generator switch to the same constants. A test should check that every kind in All passes IsKnown and that an unknown kind is still dropped during parsing.